Calls such as SetSelected(index, true) on a menu bar or popup view don't say what the bool means, so readers must look up the interface to tell whether the item's sub-menu is shown. The menu views should take a self-describing argument that makes each call site readable on its own.

Today IMenuView::SetSelected takes an int index (-1 for none) and a bool named opened, which tells whether the highlighted item's sub-menu is shown. The tracker passes false when it selects or closes and true right after showing a sub-menu popup. At the call site a bare true or false says nothing. The same habit runs through the menu code: OpenSubMenu takes a bool selectFirst, DrawMenuText a bool selected, Push a bool accelerator, and IPlatformWindow::Show two bools. So the bar and popup overrides and every tracker call change along with the interface. I plan a small two-value enum class, TSubMenu with Closed and Open, backed by uint8_t, and not an int or a named constant, because an enum class can't be mixed up with the index or with another bool.

The views can still keep a bool internally. TMenuBar::SetSelected turns the enum into opened at its top, so its early return when nothing changes and its painting work as before. The comment moves onto the enum, and the method comment now says the item (-1: none) is highlighted and its sub-menu shown or not. There is no change in behaviour to test. A build proves every override and caller moved over, and the existing tracker tests should still pass: Finish clears the bar with Closed, and OpenSubMenu marks the bar item sunken with Open.